In the CTB file of the Anexo II, the month's movements should count under the account each movement names, with the source taken from its account detail. Today that does not reliably happen. A movement whose account carries trailing blanks, such as "777-0 ", should still count for 777-0, since the base treats the two as equal. A movement posted on another account, such as VINC5, against a detail belonging to 12345-6 with source 102050 should appear under VINC5 for source 102050. It should not stay on 12345-6. Otherwise the bank and cash balances reported to the court come out wrong.

The balances before the month already go by detail. saldosSql sums ORDCAI by contad, and the detail query then joins DESCON_DETALHE to DESCON through cod.conta. If the month's movements follow the same path, a movement lands on whatever account its detail belongs to, and ORDCAI.CONTA is ignored. That is probably the cause here. A movement on VINC5 whose contad is a detail of 12345-6 gets credited to 12345-6. The fix is to key the month's movements by the movement's own CONTA and the source code of its detail. The account and its detail can then disagree: VINC5 can receive a source, 102050, that none of its own details has. In that case VINC5 needs a new type 11 record that has no opening balance.

Matching has to follow the base's comparison, which ignores trailing blanks. That rules out an exact string match in memory, and it also rules out trimming both sides everywhere, because that could merge values the base keeps apart. I plan to go through the base-text helper so that "777-0 " equals 777-0 just as it does in SQL. Reading the open details once and staging their account and source in memory also suits the per-month sums in saldosSql(periodo).

I want a test that inserts two movements into ORDCAI. One is a 5,00 credit on "777-0 " with detail 3. The other is a 7,00 credit on VINC5 with detail 2. The output should still have 20 lines, all of width 96. Source 102050 of 12345-6 should keep only its 100,00 opening balance. 777-0 should show 20,00 opening, 85,00 credits and 105,00 closing. VINC5 should show 300,00 opening, 7,00 credit, 100,00 debit and 207,00 closing. Under VINC5, the existing 100000 record should be unchanged, and a new 102050 record should show 0,00 opening and 7,00 credit. The sequence numbers that follow must shift to account for the new record.